When a computer announces itself on the local network, it publishes only its name, its control port and a fixed "v=1" record. Anyone browsing sees nothing more. A browser can't tell which port takes encrypted sessions, or whether the announcing machine is one whose key they have already verified. I want the announcement to carry the encrypted port and the first digits of the key's fingerprint, and browsing to read them back. The address list and the command-line browse can then put previously verified computers first and mark them. The full key is still checked when connecting.

The Avahi backend today publishes through avahi_entry_group_add_service with the single literal text record "v=1". It ignores the AvahiStringList that onResolved receives, so a ServiceFound carries the name, address, port, interface, protocol and the ours flag and nothing else. The re-announce check in the worker compares only announce, name and port. That means a change in what should be advertised would never republish, even with the name and port unchanged. The cause of the gap is simply that no data path exists for extra hints in either direction.

The shared types elsewhere get a PeerHints value on ServiceFound and a third parameter on DiscoveryBackend::announce. The parsing and formatting live in one place: parseHintRecords, hintRecords and kMaxHintRecords. This backend therefore only has to convert between Avahi's string list and plain strings, and should not interpret the records itself. I could parse each record inline while walking the list, but then the fake backend, the browse tool and this file would each disagree on form checks. Keeping the rule in the parser means the Avahi code stays a thin adapter.

On the receiving side, hintsIn walks the list and builds string_views over the text and size Avahi reports, not the text up to a terminator, because records are length-counted and need not be NUL-terminated. The views point into Avahi's list, which lives for the callback, and the parser runs before onResolved returns, so no copy is needed. I cap the walk at kMaxHintRecords so a peer that sends a huge list costs no more than the parser will read. A null list yields an empty vector and so, presumably, empty hints.

On the publishing side, recordsFor turns hintRecords' output into an AvahiStringList. avahi_string_list_add prepends, so I add in reverse to keep the published order equal to the order hintRecords gives. publish switches to avahi_entry_group_add_service_strlst with that list. The list is allocated once before the rename loop, so every exit has to reach avahi_string_list_free. That means the early return after commit becomes a break, and the free sits after the loop. This covers success, other errors and running out of kMaxRenames. Wanted gains a hints field, announce stores it under wantedMutex, and the up-to-date check also requires published.hints == now.hints, so that a hint change on its own triggers a republish. That relies on PeerHints having equality, which I need to confirm in its header. An empty hints value should probably produce no records at all, unlike the old unconditional "v=1". Whether the version record belongs inside hintRecords is the parser's concern.

Other pieces have to move with this: the header declaration of announce, FakeDiscovery recording hints in Announcement, and PeerRun supplying announcedHints. PeerRun supplies hints only when encrypted sessions are accepted and an identity exists, so a plain-only listener advertises nothing checkable. ServiceFound construction sites in tests gain the extra field.

Tests should pin down that hints on a found service reach the address list and the browse output, and that a matching prefix sorts first, is marked, and carries a tooltip. A neighbouring prefix must not count, and absent hints print as placeholders. Forgetting the key must unmark the entry on a recheck. For this backend specifically I'd want record order to survive the round trip and the published record set to follow a hint-only change. The parser's tests should cover the record cap and malformed records.